The loop that moves packets out to the player and messages back in has grown into one long body. It works out what to wait on and for how long, waits, and then acts on whatever turned out ready. Because all of that sits together, the loop is hard to read and hard to change with confidence. The rule that a player's message is handled before the next packet is only explained in a comment above the whole loop, far from the code it describes. I want the same behaviour, laid out so that each part can be read and reasoned about on its own.

Today `pump` does everything inline on each turn. When a write is scheduled or a status redraw is waiting, it reads the clock. It sets the poll timeout from `status_redraw_wait_ms`, or to -1. It lets `may_write` narrow that timeout and decide whether to ask for POLLOUT. Then it fills a four-slot `pollfd` array: the link first, the input second (or -1 when `wants_input` says no), and whatever `console_waiting` adds after those. After `poll` returns, it checks the link for POLLERR, POLLHUP or POLLNVAL, flushes the console, takes a message, sends a packet, and refills from the input. It returns on any result other than `go_on`, and otherwise redraws the status when no POLLOUT was ready.

Nothing here is broken. The trouble is that three concerns live in one body: building the wait, doing the wait, and handling the results. The ordering rationale has also drifted up into the function's header comment. I plan to pull the first concern into a `watch_list` helper. It fills the array and the timeout and returns the descriptor count. The third concern goes into a `take_ready` helper that acts on the ready set and returns the step. The poll call and its EINTR retry stay in `pump`, because retrying is a `continue` of the loop and the fatal branch exits. Moving those into a helper would mean passing a "retry" signal back out, which gains nothing. For the same reason I am not folding everything into one object that both waits and acts.

Both helpers take the array as `pollfd (&fds)[4]`, so the size is fixed by the type rather than trusted. The console slots are still passed as `fds + 2`. `take_ready` passes `count - 2` where the old code passed the saved `console_fds`, which is the same value. `poll` gets the count cast to `nfds_t`. The comment about messages going before packets moves onto `take_ready`, next to the lines it explains, and `pump`'s header loses that sentence.

The one place where the shape changes enough to be careful is the redraw. Before, a non-`go_on` result returned before the redraw check was reached. Inside `take_ready` there is no early return at that point, so the redraw must be guarded explicitly by `result == step::go_on`, alongside the existing `status_redraw_waiting()` and no-POLLOUT conditions. The link-error path still sets `errno` from `pending_error` and returns `lose_link` before the console is touched, just as now. `fill_from_stream` still runs whenever the input slot reports anything, even after a message or send ends the step, which matches the current order. `now` is still only read from the clock when a write delay or redraw needs it. The small declaration split in the packet-size code elsewhere is probably part of the same tidying pass and does not touch this logic.

A test should pin down that nothing moved. A hang-up or error on the link must end in `lose_link`. When the link is both readable and writable, the message must be taken before the packet is sent, and a non-`go_on` answer must stop the send. The status must not be redrawn on a turn where POLLOUT was ready, nor on one that ends the step. An interrupted poll must simply go round again.